When someone types into the "will attend" box on the Replies tab and leaves it, anything that is not a usable count is dropped without a word. A negative number, a fraction or a number too large is ignored, and focus moves on as if nothing happened. The user gets no hint that the answer was not recorded. Such input should be refused with a warning message, and the cursor should stay in the box so it can be fixed. Plain non-numeric text can still pass quietly. Refilling the replies list should also no longer push focus to another control.

Right now `watchFocus` wires `txtWillAttend` through `watchStyled`. That sets the tip and the focus styling, then calls `txtWillAttend_Validate()` when the box is left. The validator returns void. It bails out quietly when no row is chosen, when `basReplies::AttendanceFrom` yields nothing, or when recording fails, so there is no way for it to stop the focus from leaving. A valid count is written into column 2 with `QString::number`, the row is marked "X", the box is cleared and `GetRSVPCounts` runs. Text like "-1", "2.5" or "32768" is therefore silently lost.

I'll make the validator return a bool meaning "may leave". Before parsing, it asks basReplies whether the text is a refused attendance, meaning something numeric that is not a valid count. If so, it shows the refusal text in a message box with an OK button and the exclamation icon, and returns false. Every other path returns true, as before. That includes no chosen row, a text that is no number at all, and a failed record or logged exception, so ordinary junk and error cases do not trap the user. `watchStyled` only takes a plain callback, so I'll build the `FocusGuard::Handlers` by hand instead. The validate handler sets `cancel` from the result. `gotFocus` emits the same `tipRequested("txtWillAttend")` and applies `focusStyle(..., true)`, and `lostFocus` clears the style, so the box looks and behaves the same apart from the refusal.

Keeping focus brings up a second problem. `PopulatelstRSVP` hides the list with `setVisible(false)` while it refills, and hiding a focused widget makes Qt hand focus to the next control. After that the code emits `listRefilled`, probably so something else can put things right again. I'll stop hiding the list and suspend painting with `setUpdatesEnabled(false/true)` around the fill instead. The list then keeps its focus and nothing has to be restored, so the `listRefilled` emission goes. I still need to check who connects to that signal and whether the declaration can go too. `PopulatelstPrint` on the print list tab has the same hide/show pattern, so it gets the same treatment. Its printed and total labels move to `basUtilities::CountText`, which I'll also use for the count in the replies column so the numbers read alike everywhere.

Edge cases: with no chosen row the box takes no input anyway, so leaving must stay allowed. The refusal check has to run before `AttendanceFrom`, because that returns nothing for these texts as well. On refusal the box keeps the typed text and nothing is stored. A valid count still clears the box and refreshes the totals.

The replies test should loop over the wrong inputs. "abc" leaves silently, and "-1", "-12", "2.5" and "32768" are refused. For each one, check that the box text is unchanged and nothing is stored. Check that focus stays in the box exactly when the input is refused. A refused input shows exactly one message with the refusal text and the exclamation icon, and the others show none. The row must stay as it was. After that, "12" should still be recorded.

One existing test reached the list by keyboard and relied on the refill having moved focus away. Now that the list keeps focus, it needs focus placed on `cboMaillists` first, so that tabbing into the view is a real focus change.